When the virtual controller stops, it unmounts its FunctionFS and deletes the gadget's configfs entries one by one. That teardown is fiddly and buys nothing, because the VM the tests run in is discarded at the end of the run. Stopping should only unplug the device and release the endpoint.

Today `VirtualController::stop()` first unplugs, so the host never sees the function vanish under it. It then joins the thread and closes `m_ep0`. After that it calls `umount` on `m_mount`. It rebuilds the function name as "ffs." plus the last '-' section of the mount path, unlinks that function from configs/c.1, and rmdirs strings/0x409, configs/c.1, the function directory and finally the gadget itself. Every return value is ignored, so a failure just leaves debris anyway. Since the whole VM ends with the run, I would rather drop this than make it more robust.

I'll keep the early return on `m_ep0 < 0`, the unplug-first order and the close. I'll extend the comment to say the configfs entries stay on purpose. Without the teardown, `<sys/stat.h>` is probably unused, but I still need to check that before removing it. I also still need to confirm that each controller's gadget and mount names are unique within a run, so a second controller doesn't trip over entries left behind. Tests should pin down that `stop()` still unplugs before closing and that calling it twice is harmless.